Hatched fills are more expensive than they need to be. Every time a hatch is painted, the canvas builds its 8×8 pattern tile by opening a separate Cairo drawing context on a fresh image surface. It paints the background colour, adds one rectangle per foreground pixel, then fills. Hatches are drawn every frame alongside the rest of the display, so this per-call setup is wasted work. The tile should be produced more cheaply and still look exactly the same: same 50 % checkerboard or diagonal layout, same colours, repeated and unfiltered. The canvas must be left in a clean state afterwards.

Today `fillWithHatch` creates an ARGB32 image surface and a `cairo_t` on it. It paints `hatch.back` with its four channels split out through `channel`, switches the source to `hatch.fore`, and adds a 1×1 rectangle for every pixel where the style says "fore": `(x + y) % 2 == 0` for `kFiftyPercent`, otherwise the anti-diagonal `x + y == kTile - 1`. It then fills and wraps the surface in a repeating, nearest-filtered pattern. All of that rasterisation is for 64 pixels whose values are already known.

I will write the pixels directly into a 64-entry `uint32_t` array and wrap it with `cairo_image_surface_create_for_data`. The stride is `kTile * sizeof(uint32_t)`. ARGB32 is a native-endian 32-bit word with alpha in the top byte, the layout `channel` already assumes when it shifts by 24, 16, 8 and 0. So the hatch colours can be stored as they are. The catch is that ARGB32 is premultiplied. That only holds unchanged for opaque colours, so I'll note in the code that translucent hatches are not expected. It is probably worth checking that every hatch colour in use has full alpha.

The array lives on the stack, so nothing may keep a reference to the surface once the function returns. `cr_` holds the pattern as its source after `cairo_set_source`. I reset the source to plain black after the fill so the context drops the pattern. I also call `cairo_surface_finish` before destroying the tile, so any remaining reference cannot reach the freed memory. The existing clip, rectangle and even-odd fill on `cr_` stay as they are. A test should render both hatch styles with opaque colours and compare the tile pixel for pixel against the old output. It should also check that drawing after a hatch fill does not read the freed tile, for example by drawing again without setting a new source.